When the card-safe page refuses to open an encrypted file, the message should give its guidance on decrypting exactly once. Today the test only checks that the text ends with that guidance, so an earlier paragraph could repeat it, or say it a different way, without the test noticing. The whole message should be fixed so users read it once, clearly.

In encryptedFileComesBackWhole the test accepts the path in the stubbed dialog, runs "mnuOpen" and expects exactly one box. Of its text it checks only three things: that it ends with CardSafePage::EncryptedText, and that it contains "encrypted" and "\"Decrypt  File\"". Any wording before that tail goes unchecked. The reason given before the guidance could therefore say to decrypt as well, and the test would still pass.

I want to compare the entire text instead. It should read "The file was not opened.", a blank line, then the quoted path followed by "could not be read: it is encrypted.", another blank line, and finally EncryptedText. Building the expected string from the same path argument keeps the check correct wherever the temporary file sits. I keep the contains checks and the title check. They still state what the user must be able to find. The production message may need adjusting so that it builds exactly this text. That still needs a look.